Applying an import plan with thousands of new or changed rows is slow. Every row goes through the generic insert or update helper, which probably builds and prepares a fresh SQL statement for each row, even though all rows of one kind write the same columns. The apply step should run noticeably faster on large files. The database must end up exactly as before: the same inserts, including the extra columns for products, the same updates keyed on the existing record, and the same cleanup of duplicate prices. Progress reporting and cancellation must keep working.

Today `apply` opens a transaction and walks `plan.rows`. A `New` row goes to `q.insert(table, row.write + extra)`, and an `Update` row goes to `q.update(table, row.write, keyColumn, row.existing)`. For `Kind::Prices`, an update also deletes any other Price row for the same product and partner. Those helpers take column/value pairs, so they probably assemble the SQL text per call and prepare it anew each time. For a big import that is repeated work, because within one plan every row of a kind writes the same column list.

My plan is to build the statement text once before the loop. I take the first `New` row's columns plus `extra` and make an INSERT with that many placeholders. I take the first `Update` row's columns and make "UPDATE table SET a = ?, b = ? WHERE key = ?". Then in the loop I collect only the values and run `q.exec(sql, values)`. I expect `Query::exec` to reuse the prepared statement when it sees the same text on the connection, but I still need to confirm that in `Query`. The extra values are constant, so I collect them once as `extraValues`. I considered keeping the helpers and adding caching inside them. Building the SQL here is more direct, because this is the only place that knows every row shares one shape. The per-row Prices DELETE already uses fixed text, so it stays as it is, now running after the update.

Edge cases. The whole approach assumes that `row.write` has the same columns in the same order for every row of a kind. If the planner ever varies them, the binds would go to the wrong columns. I should check that the plan builder guarantees this and perhaps document it there. A plan with no `New` or no `Update` rows leaves that SQL string empty, which is fine because it is never executed. Rows with other results are now skipped with `continue`, after the progress check, so cancellation every 512 rows still covers them. An empty `write` would produce broken UPDATE text, but such a row probably cannot be planned as an update.

A test should apply a plan that mixes new, updated and unchanged rows and compare the resulting table with the expected contents. It should cover product inserts getting the empty `ProductPicture`, updates landing on the row named by `existing`, and a Prices update removing the duplicate pair row. A plan with only inserts or only updates should also succeed, and cancelling partway should still return the cancelled message and leave the data untouched.